The app can save the test analysis report as a PDF and print it, but it cannot produce per-student result cards. Teachers want to hand each student a card with their own results, either saved as a PDF file or sent straight to a printer. The cards should be offered alongside the existing report export, work the same way from the user's side, and report a clear error when the document cannot be created.

Today this file wraps the report: reportTitle gives the document name, ZapiszRaportPdf asks for a path with the PDF filter and writes the bytes, and DrukujRaport builds a ReportDocument and passes a paint callback to Platform::current().printDocument. There is also a bytes-producing helper for the workbook that throws cannotMake when generation fails. Student cards need the same three entry points: save to PDF, print, and bytes for other callers. I add a CardDocument class with a toPdf(title) method and a paint(device) method, matching the shape ReportDocument already has, so the print path can reuse printDocument unchanged.

I keep the commands parallel to the report ones rather than generalising them. The report is built from reportSections(analysis), but cards take the whole AnalysisState, so a shared template would not save much. The A4 layout, font setup, unit scale, sheet placement and grade-threshold text are shared between both documents, so I move them out of the report code into a common paper module. That keeps the cards' pages and text sized the same way as the report's. The report's paint loop then calls placeOnSheet instead of repeating the transform.

Edge cases: if the user cancels the save dialog, the path is empty and I return without writing. If toPdf yields an empty array, the save path throws cannotCreate(path) and the bytes path throws cannotMake("kart uczniów"). Tests should cover both error paths, check that an analysis with students gives non-empty PDF bytes, and probably check that the report still paints the same after the move.